When a consumer reads the current frame, it gets the frame together with the capture's current frame number. That number describes where the next frame will be counted from, not the frame in hand. After a re-open it reads 0 while the old frame is still shown, and it changes whenever someone sets the count from outside. A consumer cannot reliably tell which frame it is looking at, when that frame was published, or where in the video it sits. I want every read to be able to return, together with the frame, a consistent record of that frame's own number, publication time and source position. Python users should be able to get the same record.

Today `with_frame` copies `frame_` and `current_frame_number_` under `state_mutex_` and hands both to the callback. Those two fields are related only loosely. The worker in `read_and_publish` swaps in the next count when it publishes. `seek` stores the target. `set_current_frame_number` can move the count at any moment, and a re-open resets it to 0 while the previous run's last frame stays in `frame_`. The existing concurrency test puts up with this by accepting `number == index`, `index + 1` or `0`. That is a reader's guess, not a guarantee. The capture also keeps no publication time or position per frame.

Adding a timestamp next to the number would not be enough. Anything that describes the frame has to be written in the same critical section that replaces `frame_`, or a reader can pair a new frame with old facts. So I keep a `FrameInfo` field beside `frame_`, guarded by `state_mutex_`. It holds the number the frame was published with, a `steady_clock` time and an optional `position_msec`. It is replaced at every point that replaces the frame. In the worker's publish, it gets the new current number, `last_frame_time` and the position read right after a successful read. In `seek`, it gets the target number, now, and the position after the read. In `set_frame`, it gets the current number, now, and no position, because an outside frame has no known place in the source. `set_current_frame_number` leaves the info alone. That is the point: the count says where the next frame counts on from, and the info says what this frame was.

For position, the source interface needs a `position_msec()` hook returning an optional. `OpenCvSource` implements it. The fake source reports `(position_ - 1) * kFrameMsec`, which is the frame just read, so tests can check positions exactly. The call has to sit inside the `SourceHandle::Session`, right after `read`. The old info is `std::exchange`d out and dropped outside the locks, like `previous`, because a host-backed `Number` may need the host to be destroyed.

I don't want to change every existing `with_frame` caller. So the callback signature stays two-argument by default, and an `if constexpr` on `std::is_invocable_v` passes the info to callbacks that take three arguments. On the Python side, a `FrameInfo` type and a `get_frame_with_info` on the capture class need registering after `register_capture`, with docstrings. `monotonic` is expressed on `time.monotonic()`'s clock; I still need to check that the conversion from `steady_clock` matches on each platform.

One edge case is the re-open window. The count is 0 there, but the info should still carry the number the shown frame was published with. Another is a seek racing the worker: the info published by `seek` must be the target, and the generation bump stays as it is. A third is `set_frame(nullopt)`: it still stamps info, which is harmless because the frame pointer is null.

The tests should pin down three things. Under concurrent readers and seeks on a looping 40-frame source, the info's number is always the frame's index or index + 1, never the 0 of a re-open, and its position equals index times `kFrameMsec`. After a paused seek to 120, the info reports 120, position 120 × `kFrameMsec`, and a publication time between the instants just before and after the call. After setting the count to 99 from outside, the callback's number is 99 but the info keeps the published number and time. Finally, storing a frame from outside stamps it with 99, no position, and a time no earlier than the store.